The OutputOptions test file does not follow the project's formatting conventions. Its includes put the project headers first and gtest last. The fixture constructor is squeezed onto a single long line, and a WriteBytes call wraps its string argument awkwardly. The file should be reformatted to match the house style, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

This is a formatting-only pass over the OutputOptions test. The test's behaviour does not change. The include block currently lists the project headers from core/settings and support first and puts gtest/gtest.h at the bottom. The newer sources, such as the options dialog, group includes as the file's own header, then Qt, then project headers. So gtest moves to the top, the Qt includes stay in the middle, and the project headers go last.

StoreFixture's constructor connects OutputOptions::changed to a lambda that increments `changes`, all on one line. It is probably over the column limit, so I'll give it a proper body. In the load test, the WriteBytes call breaks after the first string piece with the continuation hanging oddly. I'll keep the path argument on the first line and put both string pieces on their own lines, aligned under it. The concatenated INI content must stay byte-for-byte the same. The assertions, including that `changes` is 1 after load, stay exactly as they are. Running the existing tests unchanged is the check, and no new test is needed.